The test widget's logging builds its mouse-down and mouse-up entries by hand, with a space before the button code ("a:down 50,50 1"). The formatting is duplicated in each handler. I want these entries to come from one shared formatter that separates every argument the same way, giving "a:down 50,50,1", so the log format stays uniform and easy to extend.

Right now OnMouseDown and OnMouseUp in the recording widget each call log->push_back with a string built by hand: the name, a colon, the event word, the coordinates joined by a comma, then a space and the button code. That duplication is the need here. The shared helper I am routing them through, Record, takes an event name and a list of ints. It probably also serves other handlers, since entries like "a:drag 250,50" and "b:move 50,60" already use the same name:event x,y form. It seems better to call that one helper than to keep hand-building strings in every override.

The cost is that the code is now separated by a comma rather than a space, so each expected down/up string in the input tests must change. Examples are "a:down 50,50,1" and "a:up 10,10,-1". Negative codes like -1 and other codes like 3 need to come out unchanged. Entries with no arguments, such as "a:leave" and "a:detached", keep their form, and the tests should confirm that, along with the order of events.